The settings window can only report SDK refusals that come from a page change, where the page is put back to the SDK's values before the error is shown. The Video and Virtual Background pages need the same deferred, in-order error display for SDK calls that fail without changing anything on a page.

Right now ReportRefusedChange posts SettingsRefusedMessage when the queue is empty and the window exists. It then stores the page along with RefusedChangeText(code). ShowRefusals swaps the queue out, restores every page, and then shows each text. The delay is needed because the toolkit changes a box or an option only after its click has been handled. Pages now call Succeeded with a text describing what failed, and that reaches window_->ReportFailure with an SDKErrorText. Those failures have no page to restore, and they should queue with refusals so that errors stay in order and come through one message.

I am putting the posting and queuing into one QueueReport that takes a nullable page. ReportRefusedChange and ReportFailure both go through it, and the failure passes nullptr. ShowRefusals then skips RestoreValues when the page is null but still shows the text. The header needs the declarations and a note on refusals_ that null means a failure that changed nothing. A test should check that a failure alone posts one message and shows its text. It should also check that a failure mixed with refusals restores only the pages that were given, and that all texts appear in the order they were reported.